The engine's C++ sources use a two-space indent, access specifiers indented by one space, and two spaces before trailing comments. That does not match the house style we want going forward. We want four-space indentation, `public:` and `private:` flush with the class keyword, and a single space before trailing `//` comments, applied across the project at once. The renderer header is one of the files to bring in line. This should be a purely cosmetic pass with no change in behaviour, so that later diffs stay small and readable and editors and formatters stop fighting over whitespace.

The `Renderer` class declaration in namespace `kt` is formatted in the older style. Members are indented two spaces, `public:` and `private:` sit one space in, and trailing comments such as the one on `Downsampled`, the one on `retired_`, the "guards everything below" note on `mutex_`, and the closing `}  // namespace kt` use two spaces before the slashes. Nothing in this file is wrong functionally. It just disagrees with the layout we now want everywhere.

The need is consistency across the whole tree, not this one header. The same reformat applies elsewhere: the C API wrapper, the benchmark scene builder and the `BitmapImage` header all get four-space bodies, outdented access specifiers and single-space trailing comments. The wrapper shows one more effect of the style. One-line free functions like `E()`, `S()` and `ObjectName` get split across lines, while in-class accessors such as `IsRendering()`, `StopAfterPass()`, `Width()` and `Height()` stay on one line. That probably means short functions are kept on a single line only when defined inside a class. The backslashes of the `ENTER` macro also get realigned to the new width. Whatever drives the formatter probably needs a look so these rules are written down once rather than applied by hand.

I would rather run the formatter over every file than hand-edit a few headers. Piecemeal edits leave a mixed tree and invite the next change to reflow whatever it touches. Doing it in one sweep keeps the noise in a single place that blame tools can skip. Other options exist, such as keeping two spaces and only fixing the access-specifier offset, or reformatting only files that are being touched anyway. Both leave us with two styles for longer.

In this header, every token has to come through unchanged. That includes the `Stats` struct with its `passes`, `rays`, `firstPassSeconds` and `seconds` defaults, and the default arguments on `Start` (`plugins = nullptr`, `log = nullptr`). It also covers the atomics `rendering_`, `paused_`, `stop_` and `stopAfterPass_`, and the member order under `mutex_`, which the comment says guards everything below it. Reordering those would change what the comment claims, so the formatter must not sort or regroup declarations. The continuation line of `Start` realigns under the opening parenthesis, and it needs to stay within the column limit. The comments' wording must stay as it is. Only the whitespace before them changes.

Edge cases are few but worth checking. Preprocessor macros with line continuations, like `ENTER`, must still expand the same way after their backslashes move. Long initializer lists in the benchmark, such as the frame transforms and the index triples, must not be split in a way that changes their meaning. They cannot, but it is worth reading them once. Any generated or third-party sources should probably be excluded from the sweep, and that still needs a look.

For testing, there is no behaviour to pin down, so the check is that the build and the existing test and benchmark suites pass unchanged. A compiled-object comparison would be stronger if the toolchain gives stable output. The benchmark's million-triangle scene should render the same image it did before. Going forward, a formatting check in CI would keep the tree from drifting back, and it would fail on any file not in the new style.